Post-processing runs par2 twice on every post that needs work: a verify pass to decide, then a repair pass that scans all the same files again before it writes anything. On large posts that doubles the slowest part of the pipeline. I want one par2 pass per check. It should leave a clean set untouched, repair a damaged one, and report "not repairable, this many blocks short" so more volumes can be fetched. The post should show "verifying" while par2 scans and "repairing" with a rising percent only once repaired blocks are being written.

Today the tools interface has two par2 calls. `verify` returns a `par2Check` of Intact, Repairable or NotRepairable, with block counts and misnamed files. `repair` returns a bool and fills a reason string. The processor's `verify` step turns the check into a verdict and then calls `repair` when the set is repairable. After volumes are fetched, it goes straight to `repair` and relies on the repair scanning the files itself, carrying the earlier misnamed list across in the `arrived` map. If that repair fails, it verifies again to learn how many blocks are still missing. So on the common path par2 reads everything twice, and part of the bookkeeping around a fetch exists only to skip one of those reads.

The cause is that verify and repair are separate runs. A par2 repair already verifies first and does nothing when the set is intact. So I plan to make `repair` the only call and have it return a `par2Check`. The results become Intact, Repaired, NotRepairable (with damaged and recovery blocks, so the volume choice still works), or ToolFailed with a reason. The par2 argument builder then always passes "r". I considered keeping verify for the first pass and only dropping it after a fetch, which is roughly what `arrived` already does. But that still scans twice on the first pass, which is the case most posts hit. I also considered a verify-only mode for clean posts, but par2 cannot know a post is clean without scanning it, so a single repair run is the simpler rule.

The stage shown to the user needs care. The post should read ppVerifying while par2 scans and switch to ppRepairing when blocks are written. par2 emits no progress until then, so the first repair callback may carry percent 0. That matches what was last shown for verifying, and `progressOf` would skip it. It must also compare the stage, so `setStage` will record `shownStage` next to `shownPercent`.

Edge cases:
- A stop while repairing has to come back as ToolFailed with reason "stopped", not as Repaired.
- An intact set must produce no progress at all.
- NotRepairable must leave files as they were.
- Misnamed files now arrive on a Repaired (or Intact) check.
- A tool failure's reason must reach the note, giving "repair failed: damaged beyond the set".
- With the repair now reporting its own shortfall, `arrived` and the misnamed field in `fetching` are no longer needed, and `clear` and `fileBooked` get simpler.

In this test file, the scripted tools change shape. There is one `repair` that counts calls, records the files, and pops the next scripted check, returning Intact when none is left. For anything but Repaired it returns at once without progress. For Repaired it reports 0 to 100 in steps of 25, optionally blocks until stopped, and turns into ToolFailed "stopped" if the stage stops it. The `repairs` flag and the `verifies` counter go away. `checked` gains an optional reason so a ToolFailed check can carry one.

The expectations then count repair runs:
- one for a clean post;
- one before a fetch and two in total after it;
- three when a volume falls short.

The fetch test should also pin the full stage sequence: waiting, verifying, fetching, waiting, verifying, repairing, unpacking, done. Within repairing, the percents should be exactly 0, 25, 50, 75, 100, which checks the `shownStage` fix. The misnamed test scripts a Repaired check with a rename. The failure test scripts ToolFailed with the reason. The reset test blocks inside a Repaired run. The par2-level tests elsewhere still need adjusting to the new `par2Repair` signature.